The spinner's accessibility plugin takes over the process-wide accessibility update handler as soon as Qt loads it. It then has to pass every event from every widget back to Qt's bridge or to whatever handler came before it, and restore things in the right order when it goes away. That is fragile and reaches far beyond the spinner. Screen readers should still hear when a spinner turns busy, idle, drawn or undrawn, and never see an undrawn spinner as showing. The spinner should also present itself fully as an indeterminate progress bar, as a busy QProgressBar does.

Today the plugin's constructor calls QAccessible::installUpdateHandler with handleUpdate and keeps the previous handler. Every accessibility event in the application goes through handleUpdate. For anything that is not a Gyrelle, or when accessibility is inactive, passOn hands the event to the previous handler. If there was none, passOn uninstalls our handler, calls QAccessible::updateAccessibility so Qt's own bridge gets the event, and then reinstalls it. For a spinner, handleUpdate drops ObjectShow and ObjectHide while the spinner is undrawn. On StateChanged it reads changedStates and sends AT-SPI StateChanged signals for "busy", and for "visible" plus "showing" whenever "invisible" changed. The destructor tries to put the previous handler back without removing one installed after ours.

The trouble is that a widget-specific concern sits on a global hook. Handler order depends on when plugins load, and the uninstall-and-reinstall dance in passOn is reentrant in an uncomfortable way. The old code also sent "showing" every time "invisible" changed, whether or not showing actually changed. I want the whole concern to live with the spinner's own interface, so the global handler and the plugin's custom constructor and destructor can go. The plugin can simply inherit QAccessiblePlugin's constructor.

GyrelleAccessible is not a QObject, so it gets a small SpinnerWatcher member that it installs as an event filter on the spinner. The interface remembers what the client was last told, as a ClientStates built from state() at construction: busy, visible (not invisible), and showing (neither invisible nor offscreen). publishChanges compares that against the current state and sends a signal only for states that differ.

The trigger needs a spinner-side event. update() does not reach a hidden widget, so I will have announceChange send a QEvent::StyleAnimationUpdate right after its QAccessibleStateChangeEvent. announceChange already returns early in the case where it has nothing to announce, which includes inactive accessibility, and then it sends nothing.

Show and Hide need care. Qt's bridge announces "showing" on its own after the show or hide event, even for an undrawn spinner. I can no longer suppress that, so I correct it afterwards. On a non-spontaneous Show or Hide, the filter records that Qt told showing as true or false, then queues publishChanges with the watcher as context. If the watcher is destroyed first, the call is dropped. For an undrawn spinner, the queued call then sends "showing" false. Spontaneous show and hide events, such as a minimised window, change no state and Qt announces nothing for them, so they are skipped. The filter always returns false, so the widget still sees every event.

While I am here, I will give the interface a QAccessibleValueInterface through interface_cast. Current, minimum, maximum and step all return 0 and setCurrentValue does nothing, so clients see an indeterminate progress bar the way a busy QProgressBar presents itself. sendStateChanged moves above the interface unchanged, and its comment no longer mentions ObjectShow.

Tests should pin down that nothing reaches Qt while accessibility is inactive: starting, stopping and setDisplayedWhenStopped on a fresh spinner leave the recorded calls empty. Beyond that, they should check a few things. Busy and visibility changes yield exactly one signal per state that really changed. Showing an undrawn spinner ends with "showing" false. The value interface reports zeros. Widgets other than the spinner should still be left alone.